On the sales locations and workstations setup pages, the lookup queries for the Stock Location and Sales Location drop-downs are written inline in the form constructors. Move them out of the UI code into the setup lists module so they can be reused and tested. Each drop-down must load exactly the same rows, in the same order, as it does now.

At present, TfrmSalesLocations builds its cbxStockLocation lookup (key STOCKLOCID, display NAME) from the literal "select * from stockloc order by stocklocid". TfrmWorkstations builds cbxSalesLocation (key SALESLOCID, display NAME) from "select * from salesloc", which has no ordering. The same pattern is being pulled out of other forms. The workers form uses address lookups and a security roles query, and the items page uses ItemsPage helpers. Keeping these two queries inline leaves them untestable without building a widget. I'll add StockLocationsSql and SalesLocationsSql to the SetupLists namespace, next to SetCurrentSalesLocation, with a header comment naming the keys and display column. The constructors then pass those calls to AddLookupField where the literals are now.

The text must stay byte-for-byte the same. In particular, the sales location query gets no "order by" added, because that would change the order the drop-down shows. ItemsPage also has a SalesLocationsSql and an AllSalesLocationsSql. The namespaces keep them apart, so call sites must qualify the name with SetupLists::. A test should check that each function returns the expected statement and that both statements select STOCKLOCID/SALESLOCID and NAME. If a test database is available, it can also check that the stock query comes back ordered by stocklocid.